The generic decoder mishandles frames that real receivers distort. A pulse-distance frame whose first bit space is still settling can be read as a pulse-position code with a spurious third width. A lead-in space close to the short bit space stretches that cluster until it looks too loose, and the frame is refused. Bi-phase frames with a strong edge shift are rejected. A long frame whose remote stretches a few zero spaces is not decoded. Each distorted frame should decode to the same value and coding as its clean counterpart, or be refused, never misread.

The reader clusters mark and space widths and then tries codings in turn. With one tight mark cluster it tries pulse distance when there are exactly two space bit clusters and both pass Tight. Otherwise it tries ReadPositions, and if that fails it gives up. Tight is checked on the whole space cluster. Which maps a run from a cluster of its own to a bit width only when that cluster has fewer than MinBitClusterCount runs and its Min lies within NearRatio of the bit cluster. The bi-phase test requires both the mark ratio and the space ratio to lie between 1.5 and 2.6.

Each of the four failures has its own cause. When the first data space is shorter, ReadPositions finds three widths. Nothing checks that they look like positions, which are a step apart with maybe a missing width or two between them. What it actually sees is two close widths far from a third, so the fix is to require the largest gap between adjacent widths to be at most MaxPositionGapRatio (5) times the smallest. The frame then falls through and is refused, which is the right outcome. Decoding it as pulse distance would be nicer, but refusing is at least not a misread. For the lead-in case, the lead-in's space lands in the short bit-space cluster and widens it past Tight. I will measure bit spaces through a BitSpaces helper that keeps only the spaces following a bit mark, checked with MarkBit on run 2k+1 for space index k, whose value is Pulses_[2k+2]. If fewer than MinBitClusterCount such spaces remain, it falls back to the whole cluster so that sparse frames behave as before. Every Tight check on space bits goes through this helper, including the one in the runs-only path.

For bi-phase, an edge shift lengthens every mark and shortens every space. With a 300 us half-bit shortened by about 150 us, the space ratio can approach three. I will raise MaxBiPhaseRatio to 3.2. Loosening that alone would let more non-bi-phase frames through, so I am adding a check that the long mark plus long space, divided by the short mark plus short space, lies between 1.7 and 2.4. The shift cancels in those sums. Both MarkBits_ and SpaceBits_ must have two entries for this check, which the existing ratio computation already assumes.

For stretched zero spaces (580 against 440, a ratio of about 1.32), the third cluster is beyond NearRatio and probably too populous for Which to map at all. I do not want to widen NearRatio everywhere. Instead, only after position decoding fails and exactly two space bit clusters exist, I will retry pulse distance with a LooseSpaces_ flag. Under that flag, Which maps a cluster of any size if it lies within LooseNearRatio (1.45) of a bit width and has at most a quarter as many runs as that width. The result is accepted only if Regular holds and the frame has at least MinLooseBits (24) bits, because short frames are harder to tell apart from noise. The rarity rule guards against a genuine third position width, which would hold about a third of the spaces.

While changing Which, I will make it test the whole range of the foreign cluster, Min against the lower bound and Max against the upper, instead of testing Min against both. This tightens the existing non-loose mapping slightly as well.

The tests should pair each distorted frame with its clean version. The clean frame must decode in the named coding, and the distorted one must give the same name and data, or Unknown in the short-first-space case. That covers the lead-in space at 660 versus 560, the shifted bi-phase at a 300 us half-bit, and a 48-bit NEC-like frame with three stretched zeros.